When every file passed at launch fails to open and no session is restored, the app keeps running with no window at all, which is invisible to the user. An untitled document should appear instead. Also, the session-end data request should follow the same path as an ordinary quit.

When files arrive at launch, applicationDidFinishLaunching builds URLs and calls documents_->openURLs(urls), then returns. Unlike the path below it, this path never falls back to applicationShouldOpenUntitledFile. If every file fails to open and nothing is restored, the app ends up with no window. I'll pass openURLs a completion that runs once the opening settles. If no editor window exists at that point, it calls documents_->newDocument(). Opening may finish asynchronously, so the completion captures a QPointer to the delegate and checks it. It also checks quitting_, so that a quit already under way doesn't get a fresh untitled window. A test should cover launch with only unopenable paths (one untitled window results), with one good path (no extra window), and with a quit started before the opens finish (no untitled window).

In commitDataRequest, the present code asks applicationShouldTerminate() and may call terminateNow() from inside the session manager's request. That differs from what a user-initiated quit does. Instead, I'll call beginQuit(gatherOpenTabGroups()) first, so the session is gathered as it is for a quit. Then the existing loop asks about edited documents before answering the manager. Whether beginQuit leaves anything else that terminateNow used to do still needs a look.